The lookup of synced web targets that belong to a linked iPhone target lives only in the native host. The Mac app model keeps its own copy of the same logic. The goal is one shared implementation that every component uses, so the behaviour cannot drift apart.

The free function `linkedWebTargetIds` sits in the native host's `quorvel::host` namespace. It loads the `SyncedTargetStateStore` list and returns the ids of the web targets whose `linkedTargetId` matches the given target, in list order. If the list is missing or cannot be read, it returns nothing. `MacAppModel::linkedWebTargetIds` repeats this logic line for line, including the catch on load failure, because the Mac app cannot reach a host-only header.

The helper depends only on the shared unlockstate store, so I am moving it into the shared unlockstate area and the plain `quorvel` namespace. The Mac model then just forwards to it. That is simpler than having the app include native-host code. In this file `applyApproval` must call `quorvel::linkedWebTargetIds` and include the new header. The same applies to the daemon's `applyLinkedUnlock`. The fallback to `{target}` when the result is empty stays as it is. Inside the Mac model the member function of the same name would hide the free function, which is why callers qualify it with `quorvel::`. Tests should pin down list order, the empty result for a missing or unreadable store, and that the Mac model returns the same ids as the shared function.